When a run is interrupted (a crash, kill or shutdown), the temporary workbooks it reserved in the temp folder stay there forever, and so do the pieces of half-written files. These leftovers should be cleaned up, either when the program is interrupted or by a later instance. That later cleanup must never touch a file that a running instance still uses.

Today ReserveTempFile opens the path itself with O_CREAT | O_EXCL and hands back only a bool. Nothing records that the file exists, so if the process dies between the reservation and abandon/ReleaseTempFile, the empty or saved rendleNNNNNNNN.xls is orphaned. I'll route the exclusive create through shell::TransientPath::createFile, which keeps the no-follow-link guarantee and registers the path for removal if the program is interrupted. The registration is owned by the caller (GenerationRun keeps m_temporaryRegistration and resets it in abandon). That is why the signature gains a TransientPath& rather than keeping state hidden in this header's functions.

For files left by runs that died without cleanup, I add RemoveStaleTemporaryFiles. It goes through shell::removeStaleFiles on the temp folder and only matches our exact names: the stem, kTempWorkbookDigits digits each 1–9, then ".xls", plus shell::IsPartialFileName. It only touches files older than a day that no running instance holds. GenerationRun therefore takes a FileHold on a saved workbook. The cleanup runs untrapped and never reports. Tests should pin down that the name matcher rejects a '0' digit, a wrong length or a wrong extension, and the existing reservation test needs the new registration argument.